The report-list tree works out an entry's unit and model by parsing the text shown on the item ("unit <<model>>", "unit ((integrated))", or the unit alone). A unit whose own name looks like that, such as "W1 <<Nope>>", is then read as a different unit with a different model. Copy, delete, move and the model report act on the wrong rows or miss them. Each entry should always act on the unit and model stored for its row, whatever the name looks like. Adding units without a name should change nothing.

Today the tree view only keeps display text for an entry item. GetSelection and the commands that act on the selection call SplitEntryText, a static helper that splits that text back into a unit and a model. It treats a trailing "<<…>>" as a CBM model and "((…))" as an integrated model, keeping the parentheses. The text is built by EntryText from the unit and the stored model, so the round trip only works when the unit name contains neither marker. A name such as "W1 <<Nope>>" produces text that cannot be split correctly, and nothing can tell the two readings apart once they are joined.

Escaping the markers in EntryText would also be possible, but the displayed names would then differ from the database. So I will stop parsing and remember each row instead. A std::map from HTREEITEM to an Entry struct, holding the unit and the model exactly as ReportLists stores it, is filled when an item is inserted through a new InsertEntry helper. Rebuild clears it right after DeleteAllItems. EntryOf(item) replaces SplitEntryText, and SelectedEntryOfModel gives CanViewModelReport and ShowModelReport a direct answer. The placeholder of an empty list becomes an Entry with an empty model. The display text for a placeholder stays a blank entry.

Other parts have to follow. The clipboard can carry the stored model per unit ("((Plant))" for every unit of an integrated model) rather than the members' models, so a paste reproduces what was copied. AddToList must drop units with no name. If none remain, it changes nothing, and a new list keeps its placeholder instead of losing it to an empty insert. Deleting many entries should not build one term per entry, since a statement like that gets refused as too complex. I will group the entries by model and issue DELETE … UnitName IN (…) statements of at most 500 units each, optionally limited to one list. The comparison of names probably needs case folding to match how the database compares them. Separately, the model-units dialog should read its lists before it opens and name the list it cannot read.

Tests should pin down a unit named like "W1 <<Nope>>": it is added, copied, deleted and reported as itself with its real model. They should also cover that copying an integrated model yields "((Plant))" for each unit and that pasting keeps that. Adding only unnamed units must leave a new list's placeholder in place. Finally, a long list has to be deletable in one transaction.